The benchmark that times the window's batch rename over a mounted tree counts mount calls around the Rename click. But after the suffix is typed, the window does its own dry run of the new names against the mount. That work may still be going on when the benchmark takes its "before" snapshot and clicks. The batch counts and timing are then polluted by work a real user would never see mixed into the click. I want the click measured only after the mount has gone quiet. The dry run's cost should be reported separately, per row, alongside the batch, loop and find figures.

Right now windowBatch fills FolderEdit, snapshots mountCounts, clicks Find, and takes the difference as findCalls. Then it sets PrimaryEdit to "_v2" and calls QApplication::processEvents once. Finally it snapshots mountCounts again as "before", times the Rename click, and takes the batch difference. The single processEvents only drains what is already queued. Any dry run the window starts in response to typing can still be issuing calls when "before" is read, or can keep going after it. So those calls may land in batchCalls and in the timed interval, or be lost from every bucket.

What's needed is a way to wait until the mount is idle. I'll add a helper that polls mountCounts and waits 100 ms between polls, pumping events each time so the window can finish its work. It returns once the "total" count has stayed unchanged for three polls in a row. Any call resets the quiet streak to zero. If mountCounts comes back empty, the helper returns at once rather than spinning forever on a missing total. I compare only "total", since that is the single figure that moves whenever anything is served. A fixed sleep would be simpler, but it either wastes time or guesses too short on a slow mount. Hooking into the window's dry-run completion would couple the benchmark to internals, whereas the mount's own counters are already the measuring stick here.

The same wait belongs before Find, so that nothing left over from setting FolderEdit leaks into findCalls. After Find I keep the plain snapshot in a named afterFind rather than settling. Whatever is served between afterFind and the settled "before" is then exactly the typing-triggered dry run, plus any tail of Find. I'll report that as dryRunCalls. That tail is probably small, and attributing it to the dry run is acceptable since it also happens outside the click.

windowBatch gains a dryRunCalls out-parameter, and main declares it and passes it through. In the per-row report I'll print one line for the dry run's total per batch file, rather than reusing printPerRow. I only trust the total here, and the breakdown by call name would mix in Find's tail. That print sits with the other per-row lines inside the same conditional. Presumably that branch only runs when counts are available, so the empty-counts case doesn't divide meaningless zeros. That still needs a look.

To check the change, I'd run the benchmark against a mount whose counters work and confirm a few things. The settle loop must terminate. The batch per-row figures should no longer include dry-run lookups. The dry-run line should be non-zero when the window does check names after typing. checkRenamed must still pass for both trees. With counters unavailable, the helper should return immediately and the benchmark should behave as before.